The tests no longer build cleanly with GCC 12 at -O3. It reports a false -Wrestrict overlap wherever a string literal is concatenated in front of a temporary std::string. The build should be warning-free again, for example under warnings-as-errors, and the tests must check exactly what they check today.

In this test file, two places build a string by putting something before a temporary. In TableDrivesDefaultsAndOrder, `(i ? "," : "") + std::to_string(f.designValue)` is appended onto fromTable. In the long-file read test, one tail is `"\"" + std::string(2 * kHead, '7')`. At -O3, GCC 12 inlines the operator+ that prepends a const char* to an rvalue string and then wrongly decides the copy overlaps. The code is correct, so the fix is only to avoid that shape without changing what is built. Pragmas to silence the warning would be noisier and compiler-specific, so I'd rather rewrite the expressions.

For the table loop, I chain two appends onto fromTable. The result is still comma-separated values with no leading comma, so the comparison against kDefaultLine is untouched. For the tail, I start from std::string(1, '"') and append 2 * kHead sevens, which gives the same quote followed by the same run. The same literal-before-temporary pattern in other tests and helpers needs the same rewrite. A short comment at the table loop says why the plainer form is avoided.